Closing the window while a passage is being read aloud can leave the process hanging or failing at exit. Narration threads and audio callbacks keep using objects that are freed as the program ends. A close should always end the process within a second, with exit code 0, even when the purchase dialog is open.

Today WinMain leaves the message loop and returns. Static destructors then free objects that the playback thread, the completion thread and the device callbacks may still be using. A plain wait on the player is not enough. The playback thread can sit in the modal purchase dialog it opened, and it only ends once that dialog is dismissed. So in BookWindow I loop. Each pass enumerates the windows of player->threadId and posts WM_COMMAND with IDCANCEL to them, much as a press of Cancel would, then gives player->ShutDown 50 ms. The loop stops when ShutDown succeeds or the budget runs out. Repeating the enumeration also catches a dialog that appears just after an earlier pass. When there is no player, I return true at once. The unsigned GetTickCount subtraction tolerates wraparound. I need to check that ShutDown really waits on all three thread sources.

I prefer this to TerminateThread, which would leave shared state half-changed. If the wait still fails, WinMain calls ExitProcess(0) before returning, so nothing is freed under a running thread, and the exit code stays 0. I give the whole wait 500 ms. The driver's new exits mode should pin down the behaviour: it right-clicks the first words, closes 0, 50, 200 or 1000 ms later, and requires exit code 0 within 1 s.